When the gallery makes previews of large PNG and BMP files, it decodes the whole picture into memory before scaling it down. With many or very large files, that peak memory is far more than the small result needs. The format table should let a decoder pass a picture on row by row, so PNG and BMP can be scaled as they decode and the full image is never held.

WebP should also honour the size hint so it can decode smaller.

Right now each FormatRow offers sniff, probe, decode, readMetadata and the turning hooks. Decode always returns a whole Image. The preview path, and the memory estimate built on it, therefore has to count the full decoded picture for everything except JPEG, which DCT scaling keeps small. I want the table to carry an optional row-by-row entry point that hands rows to a RowReceiver. I also want a second optional predicate, readsRowByRow, that tells from the header alone whether that path really avoids holding the whole picture. PNG needs the predicate because some PNGs probably can't be streamed cheaply; pngReadsRowByRow decides that. BMP always can, so its row uses a trivial `always`. Formats without the entry point leave both pointers null, which the caller must treat as "use decode".

I'm adding fields to the struct rather than a new Result-returning decode variant, so the designated-initialiser table stays readable. I'll widen the DecodeRequest comment because WebP now takes the hint through decodeWebpRequest. Rows arrive in stored order, so BMP is usually bottom-up and the receiver has to cope with that. For RLE bitmaps, rows skipped by a delta or never reached must still be sent black. Tests should pin that down, and should check that row output matches decode for top-down, bottom-up and RLE files.